A benchmark harness opens a document, waits a moment, and then starts timing. The view is often still measuring line rows in background threads at that point. Their processor time gets counted against whatever is timed next, which inflates the processor-time figures the goals are now judged on. Opening should only return once the document is truly at rest.

Today openDocument calls App::Event_OpenDocument, checks that the window holds the file, shows and activates it, and then calls settle(), which only pumps the event loop. Nothing waits for the text view's row measurement. That work runs on threads, so it can still be going when the caller starts its clock. The wall clock may barely notice it. Processor time picks up every thread, though, so the CPU ratio gets skewed. That matters now that goals are judged on both clocks.

I'll loop while myTextView->isMeasuringRows() is true, calling processEvents with a 50 ms slice so the view can finish and deliver its results. A QElapsedTimer caps the wait at 600000 ms so a stuck measurement can't hang the run, and settle() still runs afterwards. The other harness's open-and-wait path needs the same wait with the same bound, so both treat "at rest" the same way. The doc comment should say that at rest now includes measured rows. A test should check that row measurement is finished when openDocument returns for a large file.